The program's globals all live in one shared state header that every module includes, so any module can see and write another's flags. Stopping the scope is done by scattered writes to stop_flag, and the link layer never learns that its outstanding data request is gone. Each module's globals should be declared and defined by the module that owns them. Stopping the scope should be a single operation that also tells the link no request is in flight. Headers should be included by folder path, and bare delay and timeout numbers should become named timing values.

Today the shell file includes flat headers such as "state.h" and "scope.h". It defines nothing of its own even though com_fname, szSoftname, szSoftversion and vis are used only by the shell. InitVars and CC_PANEL write stop_flag = 1 directly. CC_PANEL then waits with Delay(0.2). The simulator start passes a literal 5.0 as its limit. Because the state header declares everything, nothing makes clear who owns what, and a stop done this way leaves the link thinking a data request is still outstanding.

I am moving the declarations to their owners. The shell header declares the four shell strings and flags, and this file defines them with their current initial values. The scope header declares stop_flag and offers StopScope, which sets the flag and calls EndDataStream. Every stop site goes through StopScope, including InitVars, the close handler, the port drop-down and the calibration toggle. I could keep stop_flag = 1 and call the link separately at each site, but that is exactly the pairing that gets forgotten.

The literal 5.0, 0.2 and the port-change pauses become constants. I expect them to come from the new timing header. I still need to check that kSimStartLimitSec and kClosePauseSec resolve through the includes and keep their old values. The include paths move to folder-qualified form.

A test should pin down a few things. Closing the panel while the scope loop runs should end the loop. Afterwards the link should report no request in flight. The start-up defaults should be unchanged.